The entry-name check always judges double-byte characters by the platform's own code page. The packaging tool checks names that are stored and later unpacked under any code page, so it should judge them byte by byte. The stub should keep the platform's code-page behaviour.

Today isSafeEntryName skips a two-byte character whenever characterSize says the byte at i starts one. That ties the check to whatever code page the calling process runs under. This suits the unpacking stub, but the packing side calls the same function through nameProblem. There, a name that is safe under one code page could hide a 0x5C or 0x7C trail byte that another code page reads as '\' or '|'. I make the lead-byte test a parameter. The loop then skips a pair only when isLeadByte accepts the byte and the next byte is at least kLowestTrailByte. The next byte is read only when c is not '\0', so the terminator can still be that next byte. Passing a function pointer is better than adding a bool flag or a second copy of the loop.

The one-argument overload stays, defined next to the archive reader with platform::isDbcsLeadByte, so stub callers don't change. nameProblem passes noLeadBytes instead. Tests should pin down two things. With noLeadBytes, a name holding a lead byte followed by 0x7C is refused. With a test that accepts that lead byte, the same name passes. A lead byte at the end of the string must not read past the terminator.